On crowded scenes, a contact bone's turn is slow whenever most ends sit near its circle. Today that case falls back to the plain in-order loop over every bone. The wanted outcome is a faster near-ends path that does less work per end, with the switch point retuned so the crowded scenes cost less.

Today scan_share is 2.0. When the joints in a contact bone's circle box, times that share, exceed the bone count, the turn drops the grid and runs the plain loop over every bone in order, measuring and answering each one at once. The comment puts that loop at about two end tests per bone. The grid path costs about two per joint in the box, plus a sort, a forgetting sweep and a second walk. That loop is the expensive step. I'll replace it with a scan of a per-end position table, end_x and end_y, filled at the start of the pass. Codes 0 and 1, ends on no joint, and the padding hold +inf so they always test as outside. The table is kept true after every push. The scan handles four ends at a time and only replaces step 1; the rest of the turn stays the same.

Because each end now costs about a quarter of a grid entry, the scan stays cheaper for longer. So the threshold should be retuned, and I'll set it to 4.0, with the comment reworded to match. The padding of four slots lets the four-wide loop read past the last real end. That means the reserves for ends_near and pushed_ends also grow by 8 so nothing reallocates. A test should check that the scan path and the grid path find the same near ends and give the same results, both around the threshold and after pushes move joints.